When the address book is shown inside a tab and one of its lists has the focus, the window's Delete and Duplicate menu items still go to the file pane hidden underneath it. They should act on the address book instead: Delete removes the focused list's selection after asking, and Duplicate copies the selected server.

Today the address book link interface exposes only the open state, the covered browser view, and login setters. The document has no way to ask whether the focus is inside the address book, or to hand it a menu command. So MenuItemTriggered falls through to PerformAction on the pane the book covers. I'll add three virtual hooks with inert defaults. OwnsWidget says whether a widget is one of the book's own. ValidateCommand and PerformCommand take the item's action string, such as "DeleteItem:" or "MakeDuplicate:". Keeping them as defaults on the base class means any other link implementation keeps ignoring these commands. The Qt header stays light with only a forward declaration of QWidget.

The concrete link forwards to the address book. The book needs a FocusedList helper, which the Remove button's lambda can share, plus command handlers for the two actions. The document must check which widget has the focus and re-validate menus when the focus changes. Tests should confirm that Delete with a focused group list asks before removing groups, and that the pane underneath receives nothing.